A chapter rule written as a regular expression can backtrack without end on an ordinary line, such as `(a+)+$` against a long run of letters ending in "!". Today nothing reins such a search in, and there is probably no way to stop it from the chapter map window.

Two outcomes are wanted in the chapter map window:
- Pressing 取消 in the progress window stops the search quietly and leaves the map exactly as it was.
- Left alone, the search gives up on its own and says which rule failed and on which line.

The command line should report the same failure in the same words.

Today, when the command line path in RunChapters gets a RuleError back from FindHeadings, it prints BadChapterRule with only the error's reason and position. That fits a rule that does not compile, where the position points into the pattern. It says nothing about a rule that compiles but then runs away on some line of the book. The chapter map window's apply button probably reaches the same search, so one bad pattern there can hold the window up. I still need to check how the window runs the search today and whether it can be interrupted at all.

The cause is the pattern, not the text. A nested quantifier like `(a+)+$` meeting a line of forty letters with no match at the end backtracks exponentially. So there are two needs. The search has to run as a long task that the user can cancel. It also has to carry its own limit, so that a user who never presses 取消 still gets an answer. When the limit trips, the user needs the rule and the line number; otherwise they cannot tell which heading pattern to fix.

I want one message builder, ChapterRuleFailed, that takes the whole RuleError and the rule, and RunChapters should call it in place of BadChapterRule. That way the compile failure and the "took too long on line N" failure share one wording across CLI and window. The alternative the code invites is adding another message next to BadChapterRule and branching at every caller. That would let the window and the CLI drift apart. A step budget inside the matcher is also better than a wall-clock timeout, because the outcome then does not depend on how fast the machine is. How RuleError records the line still needs a look.

Cancelling is not an error. It must show no message, and it must leave the previous map in place, not an empty or partial one. The line number counts the heading line as line 1, so in a text of a heading plus three bad lines, the first line the rule fails on is 第2行. The sample text is GBK-encoded with CRLF endings, so line counting has to handle `\r\n`.

The test opens the map window after a search, switches the rule combo to kRegexRule and types `(a+)+$`. It sets the progress delay to zero, so the progress window appears at once, and restores the delay with a scope guard. A 20 ms timer clicks cancelButton on RunningTaskWindow while apply runs. The test then checks three things. The cancelled run shows no messages. The table still has one row, the written rule's map. A second apply, with no cancel, produces exactly the message naming the rule, line 2, too much backtracking, search stopped and no file written.